The title bar draws its buttons, switches and context menu with colour values typed straight into its style sheets: greys, the green accent, the orange menu highlight, the menu background and more. Other widgets repeat the same values by hand, so changing the accent or a grey means finding every copy, and the copies already drift. The title bar should take its colours and shared button looks from the one place the rest of the interface is moving to. Nothing on screen should change: every button, switch and menu entry should look exactly as it does today.

Today the title bar keeps four style strings in its anonymous namespace. kPlain and kAccent are grey-surface buttons with a 3px radius, one with white text and an #aaaaaa border, the other with green #8bc400 text and border. kSwitchOn and kSwitchOff are 5px-radius toggles, green with white text when on and grey with #888888 text and border when off. The constructor also builds mMenuStyle for its QMenu with seven literal colours: an rgb(255,255,255) text colour, a #C7CDD1 background, #ffffff on #12171b items, an #fc8416 selected item, a #666666 separator and an rgb(180,180,180) indicator border.

The problem is not a wrong pixel but duplication. The delay strip, output channel strip and EQ level panel carry the same #333333, #888888 and #8bc400 looks, and each copy can fall out of step. I'm moving all of them onto a shared common/Theme.h, so this file should hold no literal colours at all.

For the two plain buttons the theme already has whole-look helpers, so kPlain becomes Theme::textButton() and kAccent becomes Theme::accentButton(). I still need to confirm that textButton really gives the #aaaaaa border and 3px radius this file used, because other files' plain buttons use #888888 and 1px. The switches have the same looks as the EQ level panel's level buttons, but I keep their layout strings here and fill them from named colours. In kSwitchOn, %1 appears twice, for background and border, which the one-pass multi-argument arg() fills in together. I use that form throughout, not chained arg() calls, so a replaced value can never be read as a later placeholder. The menu sheet gets the same treatment with seven placeholders, %1 and %2 each used twice.

The text must match character for character, including case. Where the old sheet had lowercase hex and the theme constant might not, I pass it through Theme::lower: #8bc400, #ffffff, #12171b, #fc8416. Where the old sheet had uppercase #FFFFFF, as in kSwitchOn's text colour, I pass Theme::Text as it is. The rgb() forms in the menu, the #C7CDD1 background and #666666 need constants that keep that exact form. Case makes no difference to how Qt reads a colour, but keeping the strings identical makes any real change easy to spot. One risk is that these namespace-scope QStrings are built during static initialisation. That only works if the theme's constants and helpers do not depend on statics in another translation unit, and I need to check that.

A test should compare each built string with the old literal for kPlain, kAccent, kSwitchOn, kSwitchOff and the menu sheet. That pins both the colour mapping and the placeholder numbering, where swapping %1 and %2 or dropping a repeat would go unnoticed by eye until it showed up on screen.